The zip, 7z, cab and rar readers each define their own copies of the DOS attribute bits (read-only, hidden, system, directory, archive). Each also has its own code for turning those bits into Attrs flags and into a read-only-aware file mode. These copies already use slightly different styles and are drifting apart. I want one shared definition of how DOS attributes map to entry attributes and permissions, so every format reports them the same way and future fixes only need to be made once.

In the zip entry code, a private anonymous namespace declares kDosReadOnly, kDosHidden, kDosSystem, kDosDirectory and kDosArchive. modeOf falls back to 0444 or 0644 depending on the read-only bit when the entry isn't Unix-made or its unix mode is zero. attrsOf sets ReadOnly, Hidden, System and Archive field by field, and Fill tests the directory bit for IsDir. The 7z, cab and rar readers each repeat the same bit values under other names. For example, cab has kAttrReadOnly and friends in its header, and rar uses bare 0x01 and 0x20 literals.

I'll use one shared header, archive/dos_attrs.h. It gives a DosAttrs(bits) that returns a filled Attrs and a DosMode(bits, base) that clears the write bits from base when read-only is set. The directory bit comes from vfs::kAttrDirectory. Zip passes 0644 as the base, so the read-only result stays 0444 as before. In attrsOf I start from DosAttrs and then overwrite UnixMode and the timestamps. That is safe only if DosAttrs leaves those other fields at their defaults, which I need to check. I could have hoisted the zip constants into a shared header, but that would still leave four copies of the mapping logic. A function covers both the bits and the mapping.

Cab's header keeps only its own UTF-8 name bit (0x80). The rar mode code moves to DosMode with base 0666. Tests should check that read-only gives 0444 from 0644 and 0444 from 0666, that the directory bit sets IsDir, and that all four Attrs flags round-trip.